The settings code carries several private copies of the same small text helpers. There is ASCII upper-casing, case-insensitive prefix and substring matching, trimming of spaces and tabs, and UTF-8 encoding of a code point, each written again in the INI reader, the message table, the file-name macros and the list-file reader. The copies already differ in small ways, and a fix made to one is easy to miss in the others. I want one shared implementation of each helper used everywhere. INI parsing, lookup and value reading must behave exactly as they do today.

The INI reader keeps its own helpers in its anonymous namespace. IsBlank accepts only a space or a tab. AsciiUpper and ToUpper fold only 'a' to 'z'. StartsWithIgnoringCase returns false when the text is shorter than the prefix, then compares both upper-cased, character by character. AppendCodePoint writes one to four UTF-8 bytes, and TrimIniBlanks strips spaces and tabs from both ends. The UTF-8 decoder uses these to emit U+FFFD for invalid bytes and to widen single bytes when the input is not valid UTF-8. The number parsers use them to skip leading blanks and to spot "NAN" and "INFINITY". The index builds keys from ToUpper of group and key names, and the read functions trim values before use.

The other settings sources are moving to a shared ASCII text header and a shared UTF-8 header, so this file should use them too. Otherwise it keeps the last private copy of code that exists nowhere else anymore. ValidSequenceLength and the BOM constant are used only here, so they stay local.

The choices that matter are which shared variant each call maps to. The list-line reader's blank test also accepts '\r', and a TrimSpacesTabsAndReturns exists for it. The INI reader must not use that one. TrimIniBlanks and every blank skip here treat only space and tab as blank, so I map them to IsSpaceOrTab and TrimSpacesAndTabs. Swapping in the return-stripping trim would quietly change what ReadString returns for a value that ends in a carriage return. StartsWithIgnoringCase becomes StartsWithIgnoringAsciiCase. The shared version must keep the length check, because the macro code now calls it on text.substr(i), which can be shorter than the macro. ToUpper becomes UpperAscii. That helper has to fold only ASCII letters and must not go through locale-dependent toupper. Bytes of UTF-8 group or key names must pass through unchanged, or two different non-ASCII names could collide in the index. AppendCodePoint becomes AppendUtf8. The encoding branches in the copy being retired are the same as here, so U+FFFD still comes out as three bytes and widened bytes still come out as one or two.

Consistency inside the file matters as much as matching the old behaviour. BuildIndex, FindGroup and FindEntry must all fold case through the same function. If one path kept a local fold that differed even slightly, lookups would miss entries that are stored. So I change every ToUpper call together and delete the local definitions, so that none of them can linger unused or shadow the shared names.

Beyond the two new includes, nothing else in this file needs to change. The charconv and limits headers are still needed by the number parsing. The shared headers have to provide exactly the names I switch to, with the same signatures. Whether the move changes behaviour for other callers of the deleted helpers needs a look in those files, not here.

Tests should pin down the following:
- A group or key written in mixed case is found by any casing.
- A non-ASCII group name is found only by its exact bytes.
- ReadString trims leading and trailing spaces and tabs and nothing else.
- ReadInt and ReadDecimal accept leading blanks.
- "nan", "-Infinity" and "+INF" behave as before; the last one is not treated as infinity, because the prefix check needs all of "INFINITY".
- An invalid UTF-8 byte decodes to U+FFFD.
- A file that is not valid UTF-8 has each byte widened to its code point.